The Open dialog wrapper still takes its filter in the old pipe-separated form ("CSV File (*.csv)|*.csv") and translates it to Qt's name-filter form every time the dialog opens. Nothing needs that form anymore, so the translation only adds code that has to be maintained and tested. The wrapper should hold its filter directly in the form Qt uses ("CSV File (*.csv)"). The unused multi-select flag should go as well. The dialog the user sees, with the same title, flags and CSV filter, must not change.

Today CommonDialog keeps Filter as pairs of description and pattern joined by '|'. A static QtFilter turns that into Qt's form with ";;" between entries and space-separated patterns. It also fills in a missing parenthesised pattern and drops a trailing empty entry. The wrapper's tests check that conversion case by case. A second test goes through SetChooser and ShowOpen and asserts that the chooser receives "CSV File (*.csv)" and that FileName keeps the chooser's answer.

The program only ever uses one filter, the CSV one. That makes the conversion a translation layer for a format nobody writes anymore. I'd rather store the filter in Qt's form and hand it straight to the dialog than keep QtFilter around as a compatibility shim. Its edge cases exist only because of the old format: the bare "Text|*.txt", the trailing '|', the ';' inside patterns. Once the default Filter becomes "CSV File (*.csv)", they disappear. kFlagAllowMultiSelect has no caller that needs it, so it goes too, along with the comment describing the '|' format.

The conversion tests go with QtFilter. The chooser test in this file mostly repeats what the main window's setup already checks through its own chooser, so I'll drop it rather than rewrite it. The new default means the main window test's expectation for CommonDialog1.Filter has to change to the Qt form. The test that opens the real file dialog stays. It pins the part that matters: one existing file, the CSV filter and the title. ShowOpen probably still needs a look to confirm it passes Filter through unchanged.